The archive kit's C++ sources are formatted by hand, and the result is inconsistent. Some closing namespace comments use one space before `//`. Long calls that take a lambda body close with `}, cleanup);` on one line. Some switch cases keep the statement on the label line. One header indents class members by two spaces while the rest of the code uses four. Long expressions wrap wherever the author chose.

I want every file in one consistent formatting style, so that future diffs show only real edits. Behaviour must not change at all.

Right now the code works, but its layout differs from file to file and even within one function. In `TTrvlCompress::ExtractFiles`, the whole operation is a lambda passed as the second argument to `RunOperation`. It opens on the same line as `RunOperation(false, [&] {` and ends with `}, cleanup);`, so the trailing argument hides after a closing brace. `AddFiles` and `CopyFile` have the same shape. `CopyFile` even passes a second multi-line lambda inline after the first. In `InflateCurrent`, the `limit` ternary is hand-aligned under its `?` across two lines. Namespace closers read `} // namespace` with a single space. Elsewhere, `ZlibLevel` puts `case colNone: return 0;` on one line, and the `TOverwriteFacts` class uses a one-space `public:` with two-space members.

The cause is simply that there is no mechanical formatting rule everyone follows. Each edit keeps whatever style its author liked. That makes reviews noisy, because a functional change drags whitespace churn along with it. I'd rather settle the layout once, across the files together, and keep later changes limited to real edits.

I apply the formatter's output to every affected file in one pass rather than tidying the worst spots by hand. A partial hand cleanup would leave the next person to reformat again, and it would still disagree with the tool as soon as someone runs it.

The resulting rules are mostly visible in the output. When a call has a multi-line lambda argument, each argument goes on its own line: `false`, then the lambda, then `cleanup` or the second lambda. Case labels get their statements on the next line. Access specifiers sit flush with the class keyword, and members get four spaces. Long conditional expressions and parameter lists break after `=` or at a parameter boundary. Trailing namespace comments get two spaces.

The main risk is accidentally changing meaning while moving tokens around, so I check the cases where that could happen. String literals must stay whole. The long size-limit message in `CopyFile` moves to its own line after `ETrvlCompress(` but is not split. Comments must stay attached to the code they describe. That covers the note about a bare name staying inside the extraction folder, and the note in the `CopyFile` cleanup lambda about `destFileName_` living only for one copy.

Lambda captures (`[&]`, `[this]`), the early `return` inside the copy lambda, the re-evaluation of `destination()` after `OnReplace`, and the `currentDisk_ >= lastDisk` comparison all need to come out token-for-token identical. Reindenting the long `ExtractFiles` loop body is where a brace could slip, so I compare brace structure carefully there.

Beyond the four visible files, other sources in the kit probably need the same pass so the style is uniform. I'll look over the rest of the tree rather than assume these are the only ones.

No new test is needed for behaviour, since none changes. The existing extraction, addition and copy tests should pass unchanged. If any test differs, that points to a mistake in the reformat, not a real change. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no modifications. That stops the inconsistency from creeping back.